The player's report garbles any non-ASCII text it copies from the program's console window. The header comment promises the window's text in UTF-8, but when the report goes to a console, accented or non-Latin characters show up as mojibake. I want the window's text reported faithfully as UTF-8 wherever the output goes, whether to a console, a pipe or a file. The status lines ("waited for Enter", "did not wait", "still running: hung", "exit status N") should stay exactly as they are. Tests and people reading the report need to see the characters the program actually wrote.

At the moment `ScreenText` reads each console row as wide characters with `ReadConsoleOutputCharacterW`, trims the trailing spaces, and converts the row to UTF-8 with a hand-written `Utf8` helper built on `WideCharToMultiByte`. The result goes out through narrow `std::printf`. The CRT passes those bytes through unchanged. That works when stdout is a file or a pipe read as UTF-8. When stdout is a console, though, the bytes are interpreted in the console's code page, which is usually not UTF-8, so every non-ASCII character comes out as several wrong glyphs. The text itself is correct; the problem is encoding it ourselves and then handing raw bytes to a sink whose encoding we don't control.

My fix is to keep the text wide from start to finish. `ScreenText` returns a `std::wstring` and the search for the "Press Enter to close this window." prompt uses a wide literal, so the `Utf8` helper is no longer needed. Just before the first output, I put stdout in `_O_U8TEXT` mode with `_setmode`, which needs `<io.h>` and `<fcntl.h>`. In that mode the CRT writes wide text to a console as wide characters, so it displays correctly. To a file or pipe it writes UTF-8, which keeps the header's promise. I could instead switch the console's output code page, but that changes the state of a console we may share with the user, as in cmd mode, and it does nothing for redirected output.

Once stdout is in U8TEXT mode, narrow `printf` calls on it are no longer valid, so every later output has to become `wprintf` with wide format strings. That covers the report line, the "still running: hung" message and the "exit status %lu" line. `%ls` fits the wide strings and `%lu` still fits the `DWORD`. The mode switch comes after the polling loop, which only inspects the screen and prints nothing. I should still check whether anything earlier in `wmain` writes to stdout with narrow calls before the switch. That would be fine, but a narrow write after it would not. Characters outside the BMP arrive as surrogate pairs, and they should convert correctly as long as `ReadConsoleOutputCharacterW` returns both halves.

A test should have the program print a line containing accented and non-Latin characters. It should then check that the player's redirected output contains that line as correct UTF-8, alongside the unchanged "waited for Enter" or "did not wait" header and the "exit status N" line. Running it once with stdout on a console would confirm the characters display correctly there too.